A dialog run through the program runner has several gaps. When the dialog program leaves something running that ignores SIGTERM, the call does not return until the whole grace has passed. Anything that leaves the process group, through setsid or a daemon's double fork, is never ended at all. A `pkill -f` aimed at the player also kills the guard, because the guard shares the player's command line, and then the group is never ended. The guard can also die of SIGPIPE while reporting to a player that is already gone. The call should return as soon as the program ends, and cleanup should still finish behind it.

Today the guard names itself only through prctl, so `/proc/<pid>/cmdline` still shows the player's command line. On the player's side, `ryRunProgram` waits with `waitid(WNOWAIT)` until the guard ends. It then clears the stop child and reaps the guard. The guard sends SIGTERM to its group when the program ends, and after `RY_CHILD_STOP_GRACE_MS` it sends `kill(0, SIGKILL)`, which kills the guard along with the group. So every dialog whose leftovers ignore SIGTERM holds the player for the full grace. A leftover that called setsid is out of the group, and neither signal reaches it.

For the escaped processes I want to use the fact that the guard is a subreaper, as its comments rely on. Whatever is orphaned under it becomes its child, even outside the group. Reading `/proc/thread-self/children` and signalling each ID reaches those processes, and the program too while it runs. The IDs cannot be reused under us, because a child's ID stays reserved until it is reaped, and only the guard reaps. An ID may be split across two reads, so the parser has to carry the partial number between reads. When the list cannot be opened, the old group SIGKILL remains the fallback. After the grace, the guard can no longer kill itself, since it must stay alive to collect what arrives. Instead it kills its children in rounds, about `KillRoundMs` (100 ms) apart, so that grandchildren reparented by each round are caught by the next. The guard ends only when no children are left. The stop path also sends the stop signal to the children, in addition to the group.

On the player's side, I want the call to return at once and the guard to be reaped on a detached thread. Before the guard can be reaped, I call `rySetStopChild(0)`; otherwise a later stop could signal a reused group ID. A stop after that point ends the player, and the guard's parent-death signal then ends the group. The reaping thread must have every signal blocked, so that the stop signals still land on the player's own threads and interrupt the waits that have to see them. If no thread can be created, reaping in the caller is the fallback. That is slower but correct.

For `pkill -f`, giving the guard a different prctl name is not enough, because that command matches on the full command line. The guard should write its name over its copy of the argument area and zero the rest. The area's location comes from fields 48 and 49 of `/proc/self/stat`. It is read before the fork, since the guard must not allocate. `killall` by file path and `pkill` by name still match both processes, and the comment in `runProgram` should say so.

Because the guard now outlives the player's read of the report, a write to a closed pipe would kill it with SIGPIPE before the group is ended. The guard should therefore ignore SIGPIPE. The program must still get the default back, which `ryResetChildSignals` should already provide. I also need to update the header comment in `RyChildProcess.h` and the `ryRunProgram` documentation.

Tests should pin down that the dialog program starts with SIGPIPE at its default even when the player ignores it, and that the call returns without waiting out the grace. They should also check that a setsid leftover is eventually killed, and that `pkill -f` on the player's command line leaves the guard alive.